Downloads over SFTP are far slower than they should be. The client asks for one piece of the file, waits for the answer, then asks for the next, so every piece also waits out the server's Nagle delay. Uploads already keep several writes under way at once. Downloads should move at comparable speed and still produce exactly the file's bytes, even when a server answers with fewer bytes than asked. The existing size limit must keep working: a file of exactly the limit comes through, and one byte more is refused.

Today the download loop in the SFTP session opens the handle and then calls `sftp.call(Fxp::Read, …)` in a loop. Each read asks for up to 64 KiB at the current end of `data`, capped at one byte past what `maxBytes` still allows. It appends the answer and stops on `Fx::Eof`, on a malformed or empty answer, or once `data` is bigger than `maxBytes`. Because each call waits for its answer before the next is sent, the transfer is one round trip per piece, plus the server's Nagle delay on every small reply. The upload path further down avoids this by keeping up to `kInFlight` writes of `kChunk` bytes outstanding and awaiting their ids in order.

I want downloads to work the same way. I'll move `kChunk` (32 KiB, what OpenSSH's sftp uses) and `kInFlight` (16) from the upload function to file scope so both directions share them. The comment on `kMaxWaiting` then refers to `kInFlight` rather than a bare 16. The upload code needs small casts, because `kChunk` becomes `quint32` while it mixes with `qsizetype`. I'll use `sftp.send` and `sftp.await` as the upload does, not invent a separate reader. Keeping reads in a queue of id, offset and length lets me check each answer against the request it belongs to.

The hard part is that a pipelined read stream can no longer assume each answer lands at the end of `data`. A server may return fewer bytes than asked without being at end of file. When that happens, everything already requested beyond it sits at the wrong offset. So when an answer is short I append it and set a flag to ask again. I stop issuing new reads and drop any later answer whose offset is not `data.size()`. Once the queue drains, I restart issuing from `data.size()`. An empty answer, a non-Data reply, or more bytes than requested is a failure. I record only the first failure and keep draining, so no answered ids are left behind in the session. An I/O failure or timeout still returns at once. `Fx::Eof` just marks the end and keeps draining, since later requests past the end will answer Eof as well.

The size limit becomes a bound on what I request at all. I set `limit` to `maxBytes + 1` and never ask past it, so `data` can grow to at most one byte over. The existing check after closing the handle, which I should confirm still treats anything over `maxBytes` as too large, then works unchanged. The last request is trimmed to `limit - next`, and the restart after a short answer only happens while `data.size()` is below `limit`.

Edge cases to think through are these. An empty file gets Eof on the first read and the queue empties. A file that is exactly a multiple of 32 KiB needs one extra read that returns Eof. A file larger than 16 pieces forces the refill loop to run repeatedly. A limit smaller than one chunk must still produce exactly one byte of overshoot.

A test should loop over sizes right around the piece boundaries: 0, 1, 32767, 32768, 32769, and more than sixteen pieces plus a few bytes. It should upload each and check the server copy, then download with a limit equal to the size and compare bytes. For non-empty sizes it should confirm that a limit one byte smaller fails and leaves the output empty. That covers both directions after the constants move and the exact behaviour of the limit.